On the unit converter page ("Umrechnung"), a converted value can only be read off. There is no way to take it into the calculator's expression without retyping it, which is slow and invites typos, especially with long or exponent-form results. Users want to send the second (converted) value into the expression, both from a control beside that field and from the field's right-click menu. It must only be offered when the field holds a usable finite number. A negative value must still evaluate correctly wherever it lands, as in "2-" followed by the value.

Today CConverterPage builds two value line edits and keeps them in step through ShowValues, which rewrites every field except the one being edited from converter_.ValueText. Nothing on the page talks to the expression field. The main dialog just adds the page as a tab and connects nothing. So the page needs a signal, insertRequested carrying the term. CMainCalcDlg then connects it to CExpressionField::InsertText. The page does not need to know about the expression field at all.

The rules for turning a value into a term belong in UnitConverter, which already holds the value texts. ExpressionTerm returns nothing when the text has no digit or reads as a non-finite number. Otherwise it formats the value the way the fields do and puts a negative value in parentheses, so that "2-(-30.48)" and "2*(-30.48)" mean what the field shows. Checking signbit instead of less-than-zero also covers negative zero. On the page, I squeeze the second field narrower and place a small up-arrow QToolButton after it. Its tooltip and accessible name come from a new TextId, ConverterToExpression. ShowValues enables the button only when a term exists. The field gets a custom context menu: the standard menu plus a separator and the same action, enabled to match the button. I delete the menu after exec. Both paths go through InsertSecondValue, so they cannot drift apart.

Tests should check several things. The button starts disabled. A click and the menu entry each emit "(-30.48)" for -12 in the chosen units. Typing "abc" disables the button again. At converter level, for several inputs, including "-1e20" and "-0", evaluating "2-term" and "2*term" matches the shown value. "abc" and "1e999" yield no term.